When a store folder (for example the Claude or Codex data folder) has been moved to another disk and replaced by a symlink, scanning and exporting treat the link as a plain link and find nothing. The link should be walked as the folder it points to, as if the folder were still in place. Links below the store's root should still never be followed.

Right now walkTree stats the root without following links. A root that is a symlink comes back as EntryType::link, so callers such as addTree stop at once, and the mapper scan records the link as one file. A store that has been relocated and left behind as a link therefore shows up empty. I want to follow only the root, and only when the caller asks. The caller chooses through a WalkRoot argument that defaults to asIs, so every other walk keeps its current behaviour. Following links everywhere would bring cycles and pull in content that lives outside the store, so only the root is followed and entries below it keep their lstat view.

With followLink and a root that is a link, walkTree calls statEntry again with followLinks set. It takes that result only if the target is a folder. A dangling link, or a link to a file, stays the link itself, and e.path stays the link path.

addTree has to take the mode and report whether it walked anything. Conversation folders inside the store are walked asIs.

Tests should cover each kind of root under each mode:
- a real folder and an empty folder
- a file
- a missing path
- a link to a folder, walked asIs and walked with followLink
- a link to a file
- a dangling link
- a link inside the followed folder, which must not be entered